When a UTF-8 game file holds characters that have no GBK form, they quietly load as "?". The only trace is a line in the load log. After a successful load the user should be told that some characters were replaced, so that a damaged-looking record makes sense.

Today ConvertGameText counts the UTF-8 characters that have no GBK form and passes the count to LogLoadProblem, and then the number is gone. LoadGameFile returns only a status code such as kLoadFailed or kLoadPartial, so CMainFrame::OnLoadGame cannot know that anything was substituted. I could widen the return code or thread an out-parameter through every format reader. Instead I keep a running count in text_reading, which ConvertGameText adds to. LoadGameFile zeroes it first, before the extension check, and a small accessor exposes it. The running total matters because one load may convert text more than once, and a stale count from an earlier file must never leak into the next report.

In the UI, OnLoadGame calls TellLackingCharacters only when GameWasLoaded(result) holds. Partial loads still count, so the user can get both notices. That helper still needs writing, and it should stay quiet when the count is zero. A test should load a file with GBK-less characters and expect a nonzero count. It should then load a clean file and expect zero, which checks the reset.